The API URL rules test carries clutter that misleads readers. It includes a support header it probably does not need, and it has a comment about plain http to 127.0.0.1 that does not match the origins the test checks. The test file should be tidied so it reads accurately.

The test HttpsAnywherePlainHttpOnlyToThisMachine builds URLs through API(...).url for a set of origins. It expects the https origins and "http://localhost:8080" to pass through with "/v1/events?after=-1" appended, and it expects trailing slashes to collapse. Just above that loop is a comment saying plain http to 127.0.0.1 is what the component tests use. The loop never checks 127.0.0.1; its plain-http case is localhost. The comment also makes a claim about other tests that this file cannot back up. I would rather drop it than reword it, because the test name already says what the rule is.

The file also includes "support/Printers.h". As far as I can tell, nothing here relies on custom gtest printers. The assertions compare QStrings, and QString printing probably comes from elsewhere in the support headers, but that still needs a look. I'll remove the include and rebuild. If any EXPECT_EQ stops compiling or loses readable output, I'll put it back. No test behaviour should change.